The list of run speeds lives in two places: a constant in the setup header and a separate accessor on Pace. They can drift apart, so a speed accepted from a link or the command line might not match what Pace offers. I want one shared list.

Today the setup header holds kSpeeds {1, 2, 5, 10, 20}, "ticks per 50 ms", which the "speed" key is presumably checked against. Pace separately declares a static Speeds() returning a span of the ticks per 50 ms pulse a teacher can choose. That gives two sources of truth for one fact. I'll keep the constant and drop the accessor. A constexpr array works at compile time and needs no definition elsewhere, and it sits next to Pace because Pace owns ticks per pulse. The setup header will include Pace.h. The dependency should not run the other way, since Pace has no business knowing about link or command-line keys.

Other changes follow from this. The out-of-line definition of Pace::Speeds() probably has to go, and every caller has to switch to controller::kSpeeds. The setup code may also need to qualify the name, depending on its namespace. Pace.h needs <array>. The values themselves stay as they are. A test should check that every value setup accepts for "speed" is one Pace treats as a valid speed. It should also check that the list is still 1, 2, 5, 10, 20, so that no speed is lost in the move.